In the preview scene, the popup menu should work as the real context menu. Today it can only be shown from code. A right-click, or the keyboard menu key, on the tool panel, either XP bar, or the sample label on the panel should open it at the pointer. A right-click on the header strip or the labels panel should not open it. This matters because the mock-up is meant to behave like the real form. A test should pin down which widgets open the menu and where it appears.

Right now the scene owns a popup menu, reachable through popupMenu(), and the existing popupMenu test only checks its actions, such as toggling the read-only item. Nothing ties the menu to any widget, so a context-menu request on the panel or the bars does nothing. The intent is that the menu belongs to the navigation pane's tool panel and what sits inside it: both XP bars and the sample label, Label55. The header strip, JvNavPanelHeader2, and the labels panel, Panel1, stay outside it and should keep their own behaviour.

Because the children of the tool panel have to open the menu too, I need a way that covers them and not only the panel itself. Context-menu events propagate to the parent when a child ignores them. So it probably works to handle the request on the tool panel and let the bars and the label fall through to it, or to set the same policy on each named widget. Either way, the menu has to be shown at the event's global position, not at a fixed place.

The test is data-driven over widget names, with a flag for whether the menu should open. It sends a QContextMenuEvent with Mouse as the reason at (5, 5) in widget coordinates. Real right-clicks are unreliable under the offscreen platform, so I send the event directly. The screen there is small, so the menu may be moved left to stay on it. For that reason I compare only the y coordinate with the mapped pointer position. For the widgets that should not open the menu, I wait briefly and check that it stays hidden. I hide the menu after each row that opens it so the next row starts clean.